The CRC-64 used to check save data is only tested against a few known values. If its fast path breaks on some lengths or on unaligned start addresses, saves could be wrongly rejected or accepted without any test noticing. The checksum needs pinning down across many lengths and byte offsets.

Right now the Crc64 tests check a handful of fixed inputs, such as the one that formats to "000000000000001A". dwen::crc64 probably has an optimized path, such as table-driven or word-at-a-time processing. That kind of path can go wrong in the tail bytes, at certain lengths, or when the buffer does not start on an aligned address, and a few known values would miss it. I still need to look at the implementation to confirm what the fast path is.

I plan to compare it with a simple bit-at-a-time reference built into the test itself. The reference starts from zero, XORs in each byte, and does eight reflected shifts with polynomial 0xD800000000000000. This assumes crc64 has no initial or final inversion, which matches the small known value. For input I use 300 bytes from a std::mt19937 seeded with 64, so every run sees the same data. I walk offsets 0 through 7 and sizes in steps of 7, starting at zero, so the empty input is covered. Because 7 is coprime to 8, the sizes hit every residue modulo 8. The test should report the offset and size of any mismatch. It probably needs <random> and <vector> includes if they are not already there.